When an album's folder is read from disk, its pictures are picked only by file extension. A picture named "sub\TeethTop.png" is stored under a name where "\" separates folders, so the album later opens sub/TeethTop.png, which is a different picture. A name with a line break does not survive stored data. A name whose bytes are not UTF-8 disappears with no word about it. Such pictures should be left out of the album instead of standing for the wrong file or none. The log should name each one once, saying why, so the user can rename it.

Today FolderPictureNames takes QDir::entryList over files in the album folder and drops every name whose extension is not in kPictureExtensions. Whatever is left becomes a tile and a stored element with a FILENAME attribute. In stored data "\" is the folder separator and a name is one line of text. So a disk name holding a "\" comes back as a path into a subfolder, and a name with a control character cannot be kept. A file whose name is not valid UTF-8 is already missing, because Qt's listing skips it silently and a QString path could not reach it anyway.

Escaping these names is not an option. The stored format has no escape for "\", and changing what FILENAME means would touch every reader of it. Leaving the file out is the honest result, but leaving it out silently would confuse the user, so each case goes to the log. I want the rule in one shared place, StoredNameProblem beside NativePath, plus LoggableName to write control characters as "\xNN". Then the album listing and the native file system's FindFirst can both refuse such names and use the same wording. FindFirst only needs the backslash case, since a name joined to a path would reach another file there too.

Undecodable names need separate handling because Qt never shows them to me. I plan to read the folder with opendir/readdir. A name is undecodable when it has high bytes and its encodeName(decodeName(...)) round trip differs from the original bytes; a pure-ASCII name always decodes. Each byte outside the printable range is written as "\xNN". This costs a second pass over the folder and produces nothing for the album itself, so I run it only when LoggingOn() is true.

Albums are refreshed repeatedly, so logging on every listing would flood the log. A static set of the lines already written keeps each line to once per run, keyed on the whole line, which includes folder, name and reason. The extension check moves into IsPictureName so that undecodable names are filtered by the same rule; a non-picture file with a strange name stays unlogged.

The test in the tile-builder suite needs a private public dir and parameters with --Logging before StartLog. The folder it builds holds good.png and a decoy sub/TeethTop.png, which is what the "\" name would open. It also holds "sub\TeethTop.png", a name with a newline, and a Latin-1 "Café". The Latin-1 file has to be made with ::open, since Qt cannot create it, and removed with ::unlink afterwards, since QTemporaryDir could not clean it up. Parameters are reset at the end so later tests do not inherit logging.

The test should pin down four things. Only "good" appears as a tile. The album element stores exactly one child, whose FILENAME ends in "\good.png". After two refreshes, the second with different arguments, each of the three log lines appears exactly once, with the folder path and the escaped name ("new\x0Aline.png", "Caf\xE9 latin1.png"). Each line also carries its reason. The decoy in the subfolder must not show up, which proves nothing was taken for another file.